The menu-row tests check the About row's version text in a separate test of its own. That test builds the rows only from default preferences. Meanwhile, the main test already builds the menu for every combination of preferences and password state. The version line should be checked in that same loop, so it holds in every case and not only the default one. The suite should also shed a near-duplicate test.

Right now TheAboutRowShowsThisBuildsVersion calls menuEntries on a default KVBrowserPrefSettings. It checks that the last row's menuSubText is "Korvel Version " followed by version::shortVersion. OptionalRowsFollowThePreferencesAndThePassword already walks a table of cases. For each case it checks the ids, including that the last id is AboutMenu. That loop is the natural home for the version check. There I can assert on rows.last().menuSubText right after confirming the last row is About, with the case name streamed in for failures. Then a change that loses the subtext only when, say, blocked websites are shown or the factory password is in use gets caught. The standalone test would miss it. I'll remove the standalone test and extend the comment above the combined test so it mentions the version.

The same folding of small tests into the broader ones they belong to is probably worth doing elsewhere in the suite too. The assertion should compare exact text: the fixed prefix plus the Latin-1 short version. That way a spacing or wording drift fails too. It also keeps relying on Translations::install() having run, which the combined test asserts first.